The command-line card updater (tidemart-update) shares the store client's log file and download folder. A store client running at the same time can lose its log to the updater. Worse, when the updater finishes it deletes the whole download folder, which wipes a download the client may be in the middle of. A second updater run can do the same to the first. The updater should keep its own log and its own download area. At the end it should clean up only when no other run is using that area. It should also refuse to read an oversized manifest file into memory.

Right now tidemart-update opens its log at the application directory's "log" path and sets options.downloadDirPath to environment->downloadDir(). That is the same place the store client uses. After process.wait() it unconditionally calls removeDirectoryTree on environment->downloadDir(). The store client and the updater therefore collide on both files, and the updater's cleanup can delete gigabytes another process is still writing. When a manifest is given as a file, it is read with readAll(), so its size is unbounded.

I'm giving the updater its own log name, tidemart-update.log, next to the application. Its download folder goes under the user's generic cache location in a tidemart-update/Download subfolder. The store client's area also moves to the user cache, so they stay apart. Separation alone doesn't stop two updater runs from racing. The runner now claims a DownloadArea before it clears anything and reports busy or unsafe otherwise. So the final cleanup here should use the same mechanism: construct a DownloadArea on downloadDir, and remove the tree only when claim() returns Taken. If another run holds the area, its files stay. Probably the claim taken here is released when the object goes out of scope, but that needs a check in downloadarea. For the manifest file I read at most MaxManifestBytes + 1 bytes. The manifest code, which I'm now including, already rejects anything over the limit, so that extra byte is enough for it to see the file as too large. There's no need to slurp the whole file.

The store client's cleanTemporaryFolder gets the matching guard. Tests should pin down four things: the cleanup leaves the folder alone while another holder has the area, it removes it when free, a manifest file one byte over the limit is refused, and the environment paths now resolve under the home cache.